When the job lookup runs out of its time before it has asked every job object, it reports the job as not found. Nothing in the journal says this happened, so a job that may exist looks missing. The operator needs a warning when this occurs, including on the getJobStatus path, which leaves no audit record.

Right now the lookup has a single deadline. Once that deadline passes, the remaining job objects go unasked and the caller reports "not found". That answer looks identical to a real absence. The audit module already writes journal entries directly through sd_journal_send, as in noteDecompressor, so I'm adding a noexcept function there that takes the deadline in milliseconds. It sends the warning immediately instead of attaching it to a record, because getJobStatus has no record to attach it to. The entry uses priority 4, tags itself with program_invocation_short_name, and carries the deadline both in the message text and in a structured field named BIOS_LOOKUP_DEADLINE_MS. I'm ignoring the return value because a failed journal write shouldn't change the lookup's result.

The header needs a declaration and an include of chrono. The job lookup file needs to include the audit header and call the function when Deadline::passed() is true before all candidates have been asked. The call site still needs a check to make sure it doesn't fire when the lookup finished in time. A test should pin down that a lookup which times out still answers "not found" and emits this single warning with the deadline value, and that a lookup which completes emits nothing.